In GdiPixels style, polygon fills drawn through the Cairo device don't match GDI pixel for pixel. Today the device approximates GDI's left/top-inside rule by nudging the path and letting Cairo rasterize it, so edge pixels can come out differently. Fills should cover exactly the pixels GDI would. Drawing into a plain image should be fast, and it must give the same pixels as drawing to any other Cairo target.

Right now Polygon's fill goes through Cairo's rasterizer. The path is shifted by kFillOffset, which is just under half a pixel, so that an edge lying on a left or top pixel centre lands inside. That only approximates GDI's sampling, and slanted edges can disagree by a pixel. Nudging the offset differently would not help; the approximation itself is the problem. I'll scan-convert exactly instead. A new AppendPolygonFillPixels walks rows, counts each edge from its upper end up to but not including its lower end, takes the ceiling of the crossing with integer maths, and pairs crossings under the ALTERNATE rule. FillDevicePolygon then paints those runs as whole pixels, and kFillOffset goes away.

Many small rectangles are slow through Cairo. So when the target is an RGB24 or ARGB32 image with an identity matrix, no device offset or scale, and a clip covering the whole surface, I'll write the runs straight into its memory. I have to flush the surface first, clamp each run to the image, and then mark the written area dirty. That check sits in ResetPaintState, so callers must call it again if the target, matrix or clip changes. The header comments need updating to say this. A test should draw the same scene, including shapes partly off the image, once into image memory and once through a recording surface, and expect identical pixels.